Today a single failed read on the tunnel device cancels the whole tunnel, and every tunnel worker stops for good, even when the error is transient. Transient read errors should be survived. The tunnel should only shut down when the device is really gone.

Right now tun_to_overlay treats any read failure as fatal. It cancels the tunnel token, and every worker sharing it stops for good. A brief hiccup on the device therefore takes the node's tunnel down permanently. I want the worker to log the failure and retry after a pause that grows with repeated failures. The worker should only fail when the error clearly means the device is gone: EBADF, ENODEV, end of file, or failures that persist for 30 seconds. I prefer this to keeping the token cancellation and restarting workers from outside, because the worker already sees the error and knows whether it is retryable. The header comment has to describe the new contract.

I also want to correct the file's opening comment. The reflection path covers packets this node sends to one of its own addresses, not only packets addressed to their own source. I still need to check that callers of tun_to_overlay handle a failing worker correctly now that it no longer cancels the token itself.

Tests should pin down four things. A transient error is followed by another read. EBADF, ENODEV and EOF end the worker right away. A stream of failures lasting 30 seconds ends it. Cancelling the token during a backoff pause stops the worker promptly.